The command-line test for the card generator carries its own process plumbing: it builds a shell line, redirects stderr into a temp file, decodes the wait status, reads the file back line by line and then deletes it. That is a lot of boilerplate for one small check. The test should say only what it checks: a bad --size gives exit status 1 and exactly one error line that names --size.

Right now CardCommandLine.OneErrorLineAndStatusOne runs MKCARD_EXE through std::system with "--out x --size 10 2>" and a path from testsupport::tempPath. It checks WIFEXITED and WEXITSTATUS, opens the file with std::ifstream, reads the first line with std::getline and expects "--size" in it. It then checks that a second getline fails, and calls std::remove. That is the reason for sys/wait.h, cstdio, cstdlib and fstream. I want to hand all of this to a testsupport helper, runCommand, which returns the exit status and captures the command's output into a string. The test support code probably needs that helper added next to tempPath. I still need to check its exact signature and how it reports a process that did not exit normally.

To capture only stderr, I redirect with "2>&1 >/dev/null". The order matters: stderr goes to the captured pipe first, then stdout is discarded. MKCARD_EXE can join the literal by concatenation only if it is a string literal macro, which I should confirm. The check becomes: status equals 1, err contains "--size", and the first newline is the last character. That last check pins down both "exactly one line" and "ends with a newline". Empty output gives npos, which equals size()-1 when size() is 0, so that case passes this check and is failed only by the --size check. Once this is done, the four includes can go.